When the task port stops, a task that is already running may end, but its answer is lost when its connection closes. Clients then cannot tell whether the work was done. The running task's answer should reach its client before the connection closes. Other connections should close with no answer.

Today the load test only checks that Stop lets the running task end and that every connection is closed afterward. Stats().open reaching 0 and each client reading until closed is all it asserts. It never checks that the busy client got the answer to its request, so a stop that closes the connection before the reply is written still passes. The fix belongs in the stop path: after the running task finishes, its reply has to be written before that connection is torn down. Only idle or partial connections should be closed at once. Probably the close waits on the task's completion and then on the write. Dropping the reply and just documenting that would leave the client unsure whether the statement ran.

In this test I rename the case to say Stop answers the running task, and I expect busy.ReadAnswer() to succeed before reading the rest until closed. idle and partial must still get nothing. The SIGTERM path needs the same guarantee, so a grace test holds a DB lock to keep a task running at the signal. It checks that the listener refuses new connections, releases the lock, then expects a successful reply envelope, a clean exit, and no further answer.